The input-method benchmarks only measure typing a letter into a pinyin or wubi code, and always on a single fixed 1920×1080 bitmap window. They say nothing about how window size affects candidate-list drawing, and they don't cover paging through a long candidate list at all. Paging is something users do constantly with common syllables that have dozens of candidates. I'd like every benchmark to run at both a smaller common resolution (1024×768) and 1920×1080. I'd also like a benchmark that measures one page-forward keypress on a syllable with many candidates, excluding any setup cost.

Right now `typeletter` builds an `amybitmapwin` using a file-scope constant pair, `screenwidth` and `screenheight`, which is fixed at 1920 by 1080. It wires the window into the globals `mymapwin` and `myview::pmymap`, sets up a `pyinput`, and times a single letter keystroke that completes a code. Each `BENCHMARK` registration only sets the unit to microseconds, so every case is registered once, at one size.

Window dimensions likely matter because candidate layout and drawing cost scale with the bitmap. A single fixed size hides that. The cleanest way to vary it is Google Benchmark's argument mechanism. I'll read width and height from `state.range(0)` and `state.range(1)` and register each benchmark with `->Args({1024, 768})->Args({1920, 1080})`. That gives separate, clearly labelled results per size without duplicating functions. Keeping the constants and adding a second set would just grow the boilerplate. With the constants unused, I'll drop them so nothing dangles. `range` returns int64_t, so I'll cast explicitly to int for the window constructor.

For the page key, I'll add a separate function rather than bending `typeletter`. `typeletter` times one completing letter, but here I want to time repeated '.' presses against an already-typed code. The new function repeats the same window and global setup as `typeletter` and selects `pyinput::pinyin` mode. It primes the code "shi", which has several dozen candidates, by zeroing `ime.code`, copying in "sh" and sending 'i' through `keymouse`. That way the candidate lookup runs through the normal path.

The awkward edge case is running out of pages. After enough '.' presses the list is exhausted, and further presses would measure something different, probably a no-op. So I keep a counter and re-prime whenever `pages++ % 8 == 0`. That includes the very first iteration, which also handles the initial setup. Re-priming happens between `PauseTiming` and `ResumeTiming` so the lookup cost doesn't pollute the page-key measurement. Eight is my assumption that "shi" has at least that many pages at both window sizes. At the larger size, more candidates may fit per page, so I should check the actual page count there. If it's fewer than eight, some timed presses would hit the exhausted state. Zeroing only 8 bytes of `ime.code` also assumes the buffer is at least that large and that 8 bytes covers any code left over. I'll need to confirm the declaration.

`ClobberMemory` after each press keeps the compiler from eliding the work. At the end I reset `pyinputview` and `mymapwin` to null, matching the teardown pattern the letter benchmarks presumably follow. That way no dangling `mymapwin` pointer to the stack window survives into the next benchmark. `statebar` stays null as in the existing helper.

To verify, I'll check that each benchmark now reports two entries, suffixed with the two argument pairs. The page-key numbers should be steady rather than bimodal, which would suggest pages ran out mid-cycle. The letter benchmarks' logic is otherwise unchanged, so their 1920×1080 results should line up with what they reported before.